When an update runs in overwrite-only mode, an archive entry whose destination path is too long currently aborts the whole update with a write-failure error. A path that long cannot name an existing file, so in overwrite-only mode the entry should be quietly skipped, as any missing destination is. Normal mode should still report the error.

Right now WriteUpdateItem builds the destination by copying installPath into run.value and joining item.path. It fails right away with ShowUpdateError when the copy or join does not fit in kTextCapacity, or when the result is kPathCapacity or longer. ExtractEntry takes at most kPathCapacity - 1 bytes, so that limit is real. The problem is that this check runs before the overwriteOnly branch. In overwrite-only mode we only write over files that already exist, and a destination that is too long cannot be an existing file. The right result there is a skip, not an abort.

I'll compute the fit as a boolean first. In the overwriteOnly branch I return true when it does not fit, and only after that call SysGetFileAttributes, so we never probe a truncated or unbuilt path. In normal mode a path that does not fit still goes to the same error and returns false, next to ExtractEntry failing. Tests should cover three cases: an over-long path with overwriteOnly returns true and writes nothing, the same path without it shows the error and returns false, and paths that fit behave as before.